A UTF-16 database file with one byte lost or inserted should lose at most the section that byte lies in. Today the damage sometimes reaches further. If it falls just before non-Latin letters such as "ü", the realignment starts too late and garbles them. If a zero byte is lost between a line end and the next section's "[", that header is misread or runs into the line before it, so a healthy section is dropped or merged. The reader should recover every section the damage does not touch.

At present `firstShift` returns the first unit that both `looksShifted` and `shiftAt` accept as the start of a misaligned run. A shifted "ü" reads as 0xFC00: its low byte is zero and its high byte is not. Units like that, sitting before the detected unit, probably do not trigger detection, yet they are already part of the shift. So I walk the start back over the units just before it whose low byte is zero and which are not zero themselves. The walk never goes below `from`, and it stops at a true zero unit or at any unit with a nonzero low byte, which is a Latin sign read correctly.

At the repair point in `readAcrossShifts` the code keeps exactly one of the two readings, `hinten` or `vorn`. If a zero byte was lost between two structural signs, such as "\n" followed by "[", both signs were really there, and keeping one drops either the line end or the bracket. When both readings are structural I keep both, `hinten` first. After the repair, if the next unit (bounds-checked with `at + 1 < body.size()`) is "[" and the last sign kept is not "\n", I add a line end. A section bracket begins its line, so the sign that was lost was that line end.

The test should damage every byte position from the third on of a file written with LF and with CR LF, each position with one damage in turn: a lost byte or an inserted 0x00, 'A', "[" or 0xFF. It should check that every section other than the one or two the byte touches comes back unchanged, and that exactly one "it holds bytes that are no text" notice is shown.